Tests that use the fake logind's inhibits(n) sometimes check a caller's lock end while the system bus may still hold a copy inside an undelivered reply. Those checks can then pass or fail by timing. inhibits(n) should return only once the caller alone holds each end.

Right now inhibits(n) waits up to ten seconds on answered_ until every call has an answer and at least n calls have come in. At that point the fake has closed its own end of each lock, so it keeps no copy. The reply carrying the fd, though, goes through the bus daemon. The daemon can still hold that fd after the fake has let go, so a check that only the caller holds the end races with delivery. Waiting longer on the condition variable can't fix this, because the fake never sees when the daemon forwards the reply.

My plan is to open a separate system bus connection and make one round trip to the daemon itself. GetId is enough, since any reply works. The daemon answers in order, so by the time it replies to a later question it has probably already passed on the earlier answers. If opening the bus or the call fails, I ignore it and still return. The checks then run, only less strictly. sd_bus_flush_close_unref handles a null bus, and the reply is unreffed either way. While hardening these tests, I also want the wifi test to assert the size of switchesAt before it indexes the first two entries.